The rules for how many units a data block or the index takes are spread around: the wide-block formula is written inline in place_block, and the version-6 index sizing lives apart from the layout. I want each rule stated once per layout, so both dictionary versions size blocks consistently.

Today place_block works out a wide block's units inline as (2 + whole + 4 + unit − 1) / unit. Ordinary blocks go through block_units_for, which takes a DicLayout and special-cases version 5. It grows the block when, in version 5, alone exceeds a unit, or when alone + 2 does not fit the ordinary size. Version-6 index sizing sits in index_blocks_v6, which header_bytes and append_index_v6 both call. The arithmetic repeats, and the version checks leak into helpers that were meant for version 5.

I'll move the per-layout rules next to the layout (dic_layout.h). place_block will then ask for wide and opened block units by layout. The wide helper takes body, so it probably adds the wide head itself. block_units_for goes back to being version-5 only, on UNIT. index_blocks_v6 is dropped, and its callers size from index_stream_v6 through the shared rule. Results must not change. Tests should pin unit counts at the boundaries for both versions, including wide blocks near unit_count_max. They should also check that the index padding still leaves the required trailing zeros.